The wobble and rotation timers used by the hover and interaction components still depend on a helper and timer ids from the app layer, even though they only drive platform timers. Those components should rely on the platform layer alone, with unchanged timer behaviour.

Right now Hover builds its two wobble timers, up_ and down_, as app::FormTimer objects. It passes them platform.timers, the ids app::TimerIconWobbleUp and app::TimerIconWobbleDown, and kWobbleUpIntervalMs and kWobbleDownIntervalMs. Its header pulls in app/FormTimer.h for this. Interaction::OnTimer switches on app::TimerRotation and the two wobble ids, and the tests ask Process().TimerRunning about the same app-qualified ids. So a component that only sits on Platform reaches upward into the app layer for a thin timer wrapper and a few integers. I'll move FormTimer next to the other platform headers and put the ids in the project namespace. Hover will then use qv::TimerIconWobbleUp/Down, and Interaction and the tests can use the names unqualified. I could leave an alias in app, but that would keep the upward include alive, so I won't.

The move should not change any timer id value. Otherwise the OnTimer dispatch could send a tick to the wrong handler. Every include of the old header probably still needs a look. The existing tests cover the behaviour I need to keep. A rotation timer has to run until the tick after the last step. A wobble timer must not start for a hidden item.